Right after midnight the system clock reads exactly 0 for one tick. If the player fires in that tick, the ship never turns back from its firing colour and never fires again. A bonus ship hit in that tick never shows its "BONUS" text, and shots can stop moving. The game uses 0 to mean "no time recorded", so the timestamp taken at that moment looks unset. These timestamps need to work at any time of day. Separately, the bare colour numbers used throughout the screen code should read as colour names, with identical output on screen.

Today `Fire` stores `SecondsOfDay()` in `G.FireTime`. The frame loop turns the ship back to brown and clears the mark only when `AbsSingle(G.FrameTime - G.FireTime) > 0.6f && G.FireTime != 0`. Zero is the "nothing pending" value. A fire in the first tick after midnight therefore looks as if it never happened, and the ship stays light red. New shots only start while `G.ShipColor` is brown, so the player cannot fire again. `G.BonusShownAt` and `G.LastShotTime` take `SecondsOfDay()` directly in the same way. Their readers probably treat 0 the same way, though I still need to check each of them.

Adding a separate "is set" flag per timestamp would mean new state and touching every reader. Instead I'll add one helper, `MarkTime`, that returns the clock reading but maps an exact 0 to `-denorm_min`. That is the float just below zero, not equal to 0, and it is the same moment for all practical purposes. Every subtraction and `AbsSingle` comparison gives the same result at float precision, so the 0.6 s reload, the bonus display and the shot timing are unchanged. The helper replaces the clock reading in `Fire`, `HitBonusShip` and `MoveShot`. `LastStepTime` is never compared against zero here, so I leave its reads alone.

While I'm here, I'll move the bare colour numbers to named constants in a shared colours header: `kBrown` for 6, `kLightRed` for 12, and so on, plus `kBlink` as 16 added to a foreground colour. The blinking 18 becomes `kGreen + kBlink` and 16 becomes `kBlack + kBlink`. The values must stay identical, so nothing on screen changes. The UFO foreground table changes to `int16_t` to match. For tests, I want to stub the clock to 0 and check that `MarkTime` returns a tiny negative, non-zero value. I also want to check that a shot fired at that moment still reloads after more than 0.6 s, and that non-zero readings pass through unchanged.